The probe tool can count windows by title, close them, and report which control has focus, but it cannot say where a window is or how big it is. Tests need to read a window's position and size as the system records them, including under Wine, so they can check placement and resizing.

Right now the tool handles commands like count, close, and a focus query that prints GetDlgCtrlID of the focused control. None of them reports geometry. I want a "rect" command that prints left, top, width and height, with width and height worked out from right minus left and bottom minus top. If GetWindowRect fails it returns 1.

Under Wine, the system's record of a window moves only when the window's thread takes in its pending X events. Calling GetWindowRect straight away can therefore return an out-of-date position. So first I send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target can't block the tool. While the target thread waits for that message it processes its X events. That ordering isn't guaranteed, so the comment says so: callers should retry when the result differs from what they expect, and a retry costs nothing when nothing was wrong. The usage header also needs the new line. A test should check that the printed values match a window the test has moved or resized.